The headless gtest fixture and the fuzz fixture each build their own way of running the program. Each has its own screen, player, seeded session and open log, and each has its own file read and write helpers, with slightly different rules. When one copy changes, the other drifts, and a fuzz finding and a unit test can end up exercising a different setup. I want one shared way to set up a program run and do file I/O. It must work with and without gtest, so that both harnesses start from the same state.

Today the fuzz fixture's `World` owns a `FakeScreen`, a `Program` built with a `Null_player`, and references to `book`, `t_posit` and `session`. It seeds the drill with 1, shows the program on the screen and opens "pimlo_log" under `check`. `Book_test` does almost the same with a `Recording_player`, a caller-supplied seed and `ASSERT_TRUE` on the log. The file helpers differ too. The fuzz `read_file` quietly returns empty bytes, and its `write_file` checks the flush. The sandbox versions create parent directories and assert through gtest. `stops` catches `ProgramStop` itself. None of this duplication serves a purpose.

I plan to move the common world into a base that both fixtures derive from. It exposes `G_kentel`, `book`, `t_posit`, `session`, the screen and the log, and offers a `set_up(seed)` that reports failure instead of asserting. Then `Book_test` can wrap it in `ASSERT_TRUE` and `World` can wrap it in `check`. The file helpers move to a shared header that has no gtest dependency. The other option is to keep the fuzz copies and only rename them, but the point is a single source of truth. The fuzz side also cannot pull in gtest, so the gtest-flavoured sandbox helpers cannot simply be reused. `stops` becomes a thin wrapper over a shared stop-status helper. It is probably -1 when the work does not stop, but I need to confirm that against its definition.

There are several edge cases. The shared `read_file` probably does not stay silent on a missing file the way the fuzz copy did, so callers that used to rely on getting empty bytes need a `file_exists` guard. The history fuzz target needs exactly that. Callers that wrote `fuzz::write_file` have to drop the namespace. `World` sets the lesson catalogue fields directly on the inherited `G_kentel` and `book` before calling `set_up(1)`. I should check that `set_up` does not reset those fields. I also need to check which player the shared world installs, since the fuzz world used a `Null_player` and `Book_test` used a recording one.

Tests should pin down a few things. `World` still yields the same drill order with seed 1. `stops` is true exactly when the work ends in a clean program stop. The shared `write_file` and `read_file` round-trip bytes exactly, including NUL bytes, and `write_file` creates missing parent directories. The existing `Book_test` suites should pass unchanged through the new setup.